The vectorized exp kernels (AVX-512, and the AVX2 one alongside it) fetch each lane's table entry with two separate 64-bit gathers: one for the tail value and one for the scale bits. The two values sit next to each other in the exp table, so every lane's row is fetched twice through the gather path. Gathers are slow on many cores and are the main cost of the table lookup. The lookup should produce the same tail and sbits vectors, so results stay bit-identical, while reading each row once and avoiding gathers.

Right now the AVX-512 kernel computes idx as (ki & kExpTableMask) << 1 and top as ki << (52 − kExpTableBits). It then runs _mm512_mask_i64gather_epi64 twice, once on kExpTable and once on kExpTable + 1, with scale 8, an all-ones mask and a zero source. The first gather gives tail. The second is added to top to give sbits. Because the index is doubled, each lane's tail and sbits are adjacent 64-bit words, so one 128-bit row holds both. The two gathers make sixteen element loads for what are really eight 16-byte rows. Gathers are microcoded or throttled on several microarchitectures, so this is the expensive part of the lookup.

I will store idx to an aligned array of kLanes words and load each lane's row with _mm_load_si128 from kExpTable + lane_idx[j]. This relies on every row being 16-byte aligned: the offset is always even, so the table itself needs at least 16-byte alignment. I should check that kExpTable is declared that way. If it isn't, I have to add alignas or fall back to unaligned loads. I put rows 0–3 into one zmm and rows 4–7 into another with inserti64x2. Two permutex2var shuffles, one taking the even words and one the odd words, then give tail and the sbits before the add, both in lane order.

A scalar store-and-load approach was possible too, but 128-bit row loads keep the pairs together and need only two cross-lane shuffles. Since the gathers go away, the zero source they needed goes too, and the comment about the masked forms now covers only the shifts. The masked shifts stay, because GCC 12's plain forms still trigger -Wuninitialized. In the AVX2 kernel I make the same change with 256-bit registers: pairs 0 and 2 form one register, pairs 1 and 3 the other, and unpacklo and unpackhi give tail and sbits in lane order.

A test should compare the vector exp against the scalar path, bit for bit, across inputs that hit every table index, including the last entry so the final row is read in bounds. It should also cover lanes with different indices in every position, to catch a shuffle that puts values in the wrong lane. Special cases such as overflow, underflow and NaN should still go through whatever handling follows.